Saving a drawing surface to PNG writes straight into the target file, so a crash or failed write can leave a truncated or corrupt image where a good one used to be. PNG saves from a DC should replace the file crash-safely and report failures clearly, the same way bitmap saves do.

Right now DC::SavePng first checks that the DC is a pixel surface. It then flushes the cairo surface and calls cairo_surface_write_to_png directly on the path, turning any non-success status into a "cannot write" message. That path opens and fills the destination file in place. Bitmap::SavePng holds an identical copy of this code. Both need to move to encoding in memory and handing the bytes to the atomic file writer. So the sensible choice is one shared helper, WriteSurfacePng, declared next to NewImageSurface in the bitmap implementation header.

I don't want a second copy that lives here in the DC code. Since the helper is in bitmap_impl.h, this file has to include that header. The "not a pixel surface" check stays as it is, before the call.

A test should confirm three things. A failed save leaves an existing PNG untouched. An encoding failure still returns false with the "cannot write" text. A normal save produces a readable PNG that matches what Bitmap::SavePng writes for the same pixels.